A screen reader cannot use the grid's call list well in two cases. When the list is grouped, the grid reports itself as a tree. Readers then read each record row cell by cell with no column captions, so a call is read one way ungrouped and another way grouped. The filter box that sits below the rows is also not among the grid's accessible children, so a reader cannot reach it or find it by pointing. Wanted: the grid reads as a table whether grouped or not, and the visible filter box is reachable after the rows.

Right now `GridViewAccessible::role()` returns Table only when `groupKeys()` is empty and Tree otherwise. A reader treats a tree's rows as tree items and reads their cells without captions, so grouping changes how every record is read. Group rows do not need the tree role to be understood. They already carry expandable and collapsed or expanded state, and their names probably gain a count of the calls they hold. So I make `role()` return Table always and leave a comment saying why. The tests that expected Tree or TreeItem have to become Table and Row, and some group names in those tests are now matched by prefix, such as "PR : MI, ".

The children today are the shown parts followed by the rows. The filter box is a child widget of the view that the accessible tree never reaches. I add it as one last child at index `parts().size() + rowCount()`, matching where it sits on screen, below the rows. It counts only while it is visible to the view, so I add a small `showsFilterBox()` helper that checks the box exists and `isVisibleTo(view())`. I use `isVisibleTo` and not `isVisible` so the answer follows the grid's own layout even when the window is not yet shown. `childCount()`, `child()` and `indexOfChild()` must all agree on that index. `child()` returns nullptr there if the box is hidden, and `indexOfChild()` matches the box by its `object()` and gives -1 when hidden. `childAt()` tests the filter box rect before the viewport, because the box lies outside the viewport and would otherwise be missed.

Edge case: the row lookup in `child()` must not receive the filter-box index, so that check comes before the fall-through to `row()`. Tests should pin down three things. The grouped grid reports Table, with group rows as Row. Record rows read the same grouped or not. The filter box, when shown, is the child right after the rows, its index round-trips through `indexOfChild`, and it drops out of the count when hidden.